The end-to-end tests check in a test of its own, apart from the table that covers how every tool starts and fails, that names in a dump reach a terminal with non-printable bytes shown as '?' while a file or pipe gets them byte for byte. Because of that, these runs get no per-case title, and a failure is hard to place. I want those four runs folded into the shared table, with terminal runs marked clearly in the case title. I also want the other tests tidied: drop a copy case that no longer pulls its weight, and fix an awkwardly split message string.

Today NamesCannotDriveTheTerminal builds its own dump, with a section named "esc\x1b[2Jcleared\x07" saved for "for\x1b]0;x\x07". It runs pdex and pdcp twice each, once with terminal set and once without, through separate EXPECT_EQ calls. StartsAndFailuresOfEveryTool already has a table of tool, arguments, run options and expected Result. For each case it builds a title from the options (closed descriptors, stdout redirection, append), asks runnable whether the case can run, and compares. The name test is the same shape, tool plus arguments plus options plus result, so it belongs in that table rather than beside it.

To move it, I give the table test a `named` dump made the same way: Meta with savedFor set to the escape-laden string, one section whose attr name carries ESC and BEL. I write it with file(..., "n") so it gets its own name in the shared directory and does not clash with `dump`, `sample` and the rest. I shorten the section name to "esc\x1b[2J\x07". It still has an ESC that starts a control sequence and a trailing BEL, which is all the check needs. The `listed` lambda moves in next to errloginfoUsage. It still builds the heading, the single row and the "Total 1 sections saved for ..." line with the fixed Nov 14 2023 time. The four cases are pdex to a terminal, pdex to a pipe, pdcp to a terminal and pdcp to a pipe. In each pair the terminal one expects '?' for every byte outside printable ASCII, and the pipe one expects the raw bytes.

The title loop never looked at options.terminal, because no table case used it. Without a change, the terminal and pipe versions of the same tool and file would get identical titles, and a failure message would not say which one broke. So I append " >/dev/tty" when terminal is set, in shell-like notation to match the " >" and " >>" already there. I also need to check that runnable handles terminal cases the way the standalone test's run did. If the test has no pseudo-terminal available, it should skip with the title, not fail. That needs a look in the helper.

In CheckRecordsAndSalvageSayWhereTheDamageIs I drop "a bad header, copied". It runs pdcp --salvage on badHeader and expects the copy without the damaged record, plus a damage note and the pdcp diagnostic, with exit status 2. The salvaged-copy behaviour is probably pinned down already by ASalvagedCopyKeepsItsDamageMarks and the copy tests, but I should confirm that before deleting it, so that salvaged copying of a bad header is not left untested. The other bad-header cases, for records and for records with salvage, stay as they are.

In ACopyNeverCostsItsOutputAndASalvageNeverFakesADump, the noSpace string is two literals split mid-phrase with a large indent, a leftover of formatting. I join them into one literal. The text ": error writing standard output: No space left on device\n" does not change, so the expectations built on it are unaffected.

What the tests should pin down is the same four outcomes as before, now labelled per case. A terminal gets '?' in place of ESC and BEL in both the section name and the saved-for string in pdex's listing, and in the saved-for string in pdcp's one-line summary. Redirected output gets the bytes unchanged. The listing's column layout must survive the replacement, which the exact row comparison checks.